The font descriptor class still packs several statements onto single lines: one-line function bodies with two statements, and an `if` with its body on the same line. This is out of step with the formatting applied across the rest of the code. It should be brought in line so that automated format checks pass, diffs stay clean, and the code reads consistently. Behaviour must not change.

`CFontDesc` keeps its name, size and style and clears its cached `face` when the name changes, or when the bold or italic bits of the style change. The logic is fine. Only the layout is off. The copy constructor's initializer list runs past the line width. `setName` crams two statements into braces on one line. `setStyle` puts its `if` body on the same line as the condition. The other edits in this pass wrap long lines, give each `if` body its own line, and collapse empty constructor bodies to `{}`, so this class should follow the same style rather than an ad-hoc one.

I only re-break lines. Every token and its order stay as they are, and I add no braces to the `if`. That keeps the cache-invalidation condition `(s ^ style) & (kBoldFace | kItalicFace)` untouched, along with the order of clearing `face` before assigning `style`. Nothing needs a new test. The existing tests should still build and pass as they are, and the formatter should report no differences on this file.